Snapshotting drive C: reads every regular file's full contents into memory. That is slow and uses a lot of memory once large setup programs sit on the drive. The snapshot only needs to tell whether each file changed, not hold its bytes.

KesSnapshotDrive walks the drive root. It records each symlink as "->" plus its target, and for each regular file it opens an ifstream in binary mode and copies the whole file into the map value. The snapshot is used to notice changes, so holding every byte costs memory and I/O that grow with the size of the installers on the drive. I'll store a fingerprint instead: file_size, "@", then the count of last_write_time since the epoch, both through std::to_string. With that, the fstream and iterator includes can go.

Both calls take the error_code overload. On failure they probably give a sentinel value rather than throwing, so one unreadable file won't abort the walk.

The catch is that a rewrite keeping the same size and the same timestamp goes unnoticed. I accept that for detecting changes. The header comment on KesDriveSnapshot must now say "size and write time". Any caller that compared or printed file contents from the snapshot still needs a look.

A test should pin down three things. Changing a file's size or touching it changes its entry. An untouched file keeps the same entry across two snapshots. Links keep the "->target" form.